When the sound test fails, its recording and logs are kept in a folder named e2e_sound_test-failure relative to wherever the test was run from, so they are hard to find. They should land in a known place in the build folder. A passing run also reports nothing about how quickly notes fall quiet after a release or after Esc.

Right now SoundTest's TearDown, on failure, copies the run's files into the relative path "e2e_sound_test-failure". That resolves against the working directory, which depends on how ctest or a person launches the binary. So the evidence of a failure can end up anywhere, or be missed. I want the folder fixed at build time, so I'll use a TONVALE_FAILURE_DIR macro that the build system defines as a path inside the build tree. That CMake definition still has to be added. The existing logic stays as it is: remove_all the old folder, then create_directory, both ignoring errors. create_directory does not make parents, so the macro's parent has to exist already. The build folder itself should.

Separately, the quiet-time check only asserts first_below(...) <= kQuietWithinMs for the release and the Esc cases. I'll print both times, in ms, on every run. That way drift toward the limit shows up in logs before it turns into a failure. The assertions themselves stay unchanged.